File names can only be typed on the line in plain ASCII. Letters with diacritics such as á, č or ž are silently dropped, so a user cannot load or save a file named "úloha.txt" or "čísla". Such letters should be typable and kept whole. Backspace should remove a whole letter, never half of one. A name longer than the line should show its end, marked as cut. A character the program cannot show should be refused with a note rather than garbling the line. The line buffers must be able to hold a full line of multi-byte characters.

Today the line editor writes straight into line_text by byte index. It accepts only codes 32 to 126 and drops everything else, including 0xe1 or 0xff. When the line reaches its limit, it stops and waits for Enter, Backspace or Escape. The only check on the buffers in the cell-text tests is that text_line_chars is less than line_text_size. That holds only while one character is one byte. Once names are kept in UTF-8, a character can take up to four bytes. So line_text, and status_text too since a name can reach the status line, must hold more than four times text_line_chars. I make that the test instead.

The root issue is that the editor mixes up characters and bytes. The fix I want keeps the typed text as a UTF-8 std::string. It needs a small set of helpers: utf8_encode for a code point, utf8_length counting characters, utf8_pop_back removing the last whole character, and fit_text_end keeping as much of the end as fits in a number of characters, with "..." in front. I could keep the fixed char buffer and trim by bytes, but that would split a multi-byte letter on Backspace or when cutting. I also want these helpers free of Allegro, in the matrix side, so they can be tested beside cell_text without a screen. The editor's refusals, for characters without a glyph or when the byte limit is reached, become a note on the line rather than a stop at a full line.

Edge cases the tests should pin down are these. An empty string has length 0 and stays empty after a pop. Two-, three- and four-byte characters (ú, €, an emoji) count as one each and are removed whole. fit_text_end leaves a text that already fits unchanged. It cuts "a/šťúážéô" to "...úážéô", never mid-character, and the result never exceeds the limit. With a limit of 2 it gives "..", so the marker itself is cut to fit. utf8_encode must return nothing for a surrogate (0xd800), for anything past 0x10ffff, and for a negative code.

Other parts follow from this. The editor tests need to simulate Unicode keypresses and read what edit_line returns, and the saving and loading tests type through the file selector. Those live in their own files.